The launcher picks its default template folder by checking which configured entry is writable, but it checks the entry as raw text. An entry like "~/t" gets probed as a folder literally named "~" in the current directory, not the home folder. The check should use the same location the templates would actually be installed into.

Today default_template_dir walks dirs, calls writable() on each raw entry, and keeps the first one that passes. Only after choosing does it run strip_address_schemes and entered_target_dir on the result. So the probe and the install target disagree. For "~/t\n" the probe sees the untouched string, with the tilde and the trailing newline. The install goes to "/home/u/t". A writable home folder can then be skipped, or a bogus relative path can be accepted. The fix is to clean each entry before probing it and return the cleaned value. The fallback "tmplts" folder still goes through entered_target_dir.

The cleaned candidate can be empty, probably when the entry was a remote address. Then I probe the original text, and if that passes I return the empty candidate. That keeps the documented rule that the result "may be empty when the chosen entry was remote". The header comment needs to say the cleaning happens before the probe. The existing test uses a writable() that always returns true, so it cannot catch this. Its lambda should accept only "/home/u/t".